The CLI's stdout screen launches programs with its own low-level POSIX process code. Config saving also carries its own temp-file-and-rename logic. These OS-level details should live in one shared place, so every caller behaves the same and porting touches a single spot.

Today `StdoutScreen::StartProgram` builds a one-element argv from the path and calls `posix_spawn` with the inherited `environ`. There is no shell in between and the child is never waited for. It returns true only when the spawn call returns 0. That forces this file to include `spawn.h` and declare `extern char** environ` itself. Other front ends probably need the same launch and would copy it. So I'll move the launch into a shared process helper and have `StartProgram` just forward the path. The helper has to keep the same contract: direct exec with no shell, no blocking on the child, and a bool that reports whether the launch itself worked. With the system headers gone, I'll include `<chrono>` explicitly in case the file's timing code depended on them transitively.

The config writer gets the same treatment. `WriteConfigFile` currently writes `file.tmp`, flushes, and renames it over the target. It removes the temporary file on a write or rename failure. That logic moves into a shared atomic-write helper, which must keep those cleanup paths. Tests should check several things: launching a nonexistent path returns false, launching a real executable returns true without waiting for it, and a failed config write leaves the original file untouched with no stray `.tmp` behind.